Today the only log we can browse is the send log BITENVIO. The reception log BITRECEP has no browser at all, so nobody can look through what was received. We want a read-only browser for BITRECEP that works like the send log's: the same grid, the same strip of first, previous, next, last and close, and reached the same way, through the hidden menus. That way receptions can be checked as easily as sends.

The send log window frmBitaEnvio has everything about BITENVIO baked in. The object name, the "Envios DUVO" caption and box title, the "BITACORA DE ENVIOS" tab label, columnasBitEnvio(), sqlBitEnvio(), and the hard-coded rule that column 1 goes through fechaCorta are all fixed in the class. The two-argument tituloRegistro is tied to it as well. Copying the class for BITRECEP would mean two grids and two button handlers that drift apart. So I'm turning the window into one class, VisorBitacora, that reads a Bitacora description: window name, captions, tab prefix, table, record prefix, and columns that each carry a format (text, short date, short time). frmBitaEnvio becomes a thin subclass that passes bitacoraEnvio(). This keeps its name and prAbreBitaEnvio working, and a reception subclass can pass bitacoraRecepcion().

The per-column format replaces the `c == 1` check. That matters because the reception log probably has its dates and times in other positions. Positioning the window is also shared, so I'm declaring muestraBitacora to open either browser a third of the free space from the top left. One caveat: the empty-log message still says "Bitacora de Envio", so a reception browser with no rows would show the wrong text. I need to move that text into the description too, or at least look at it again. The menu handlers and prAbreBitaRecep also have to be added. For tests, the send browser should keep its old captions, tab text and date formatting. valorBitacora should format each kind of column correctly and return empty for NULL. sqlBitacora should list the columns in the grid's order.